The accounts test hard-codes "856" as the number of group accounts (codes under five characters) created in a new company. Any change to the chart of accounts breaks it for no real reason. It should follow the chart's actual group list and still catch a chart that comes out empty or truncated.

GruposYNombresDeCuentasNuevas leaves only '570000000' in cuentas and builds a TConta. It then counts rows where length(trim(cconta)) < 5 and compares the result to the literal "856". That number only restates the size of the plan's group list. So any edit to the plan, adding or dropping a group, makes the test fail even when account creation works. I want to compare the count to QString::number(TContaPGC::gruposPlan().size()), so the test checks that every group in the plan reaches the table.

Tying the count to the source alone has a weakness: an empty or truncated gruposPlan() would still pass. I am adding EXPECT_GT(gruposPlan().size(), 800) as a floor. The single-digit count of "7" and the named descriptions for '430' and '5208' stay as fixed spot checks, because they pin real content. I should check that gruposPlan() is reachable from the test, and that its entries all have codes shorter than five characters.